Today a camera picture is only handed to the viewer once the whole fixed-size block holding its end marker has been read, so each picture effectively waits for the camera to start sending the next one. That adds visible latency. Pictures should be handed over as soon as their end marker arrives, while cutting exactly the same frames and statuses as before.

The frame cutter's Feed takes a whole block. It looks for the first FF D9 and the first FF D8, appends up to the end marker or, if the previous block ended in FF and this one starts with D9, uses that carry. It then swaps the buffer into m_frame, unless the frame's start was lost to an overflow. After that StartOrContinue starts or continues the next frame with the whole block. The frame that completes depends only on the bytes up to the first end marker plus the FF carry. So I can split Feed into CompleteAt (first FF D9 at `end`, bytes through end+1 present), CompleteByCarry (whole block in, no FF D9), and a public FinishBlock that runs once the block is full. Feed then just composes these, and the block rules stay identical. FinishBlock needs its own guard against size zero, because it is now public.

The worker will read partial data into the parser's block space. The status-versus-frame order within a block then matters, and so does passing frames on without copying. For that I add TakeFrame, which moves m_frame out and reserves the same size for the next buffer. Tests should feed hostile streams split at every position and compare the result against whole-block feeding.